The settings tool's help ends with a table of every setting, the scene's current value and the allowed range. Its test pins that table through the wallTypeZ row only, so a wrong value or missing walls legend on the wallTypeX row would go unnoticed. The test should also check that wallTypeX shows the scene's own value, 3, and its 0-to-3 range with the legend for each wall choice.

The test HelpEndsWithTheSettingsAndTheScenesValues skips the first line of the help table and reads each later row as name, kind and value. It keeps the maxStepsPerFrame, wallTypeZ and maxIterations rows. It then checks that maxStepsPerFrame shows 4 and "from 1 to 1000", that wallTypeZ shows 1 along with "from 0 to 3 (walls: 0 none, 1 low face, 2 high face, 3 both)", and that maxIterations shows "from 1 to 100000". The other wall axis, wallTypeX, is never looked at. A wrong value or a missing legend on that row would pass.

I will keep the wallTypeX row as well. I will check that it carries " 3 ", the "both" choice, so it differs from both a fresh object's no-walls default and wallTypeZ's 1. Its range text must match the full legend. The legend check moves from wallTypeZ to wallTypeX. wallTypeZ keeps only its value check, and the legend is still pinned once, on the row whose value exercises the highest end of the range. Matching with spaces around the digit does not keep " 3 " from matching inside the range text, since "to 3 (" also contains it. I still need to confirm that the scene the test builds really sets wallTypeX to 3. If it does not, the scene setup has to change with the test.